On the opening-balances page, the user cannot see whether the entered balances balance until booking. Live totals of assets and liabilities should update while typing. Enter should move down to the next cell, and an unbalanced opening should be questioned before it is booked, since the difference would otherwise show up as a profit.

Today the Gitter header only restricts editing to one column and a number of rows. Its editor opens with the whole text selected, but the grid declares no signal of its own for when a cell or its editor changes. Enter only closes the editor and leaves the cursor where it is. Nobody reading the grid can see an editor's uncommitted text, so live sums would lag until the editor closes. I declare a signal, eingabe_geaendert, that fires on itemChanged and on each textEdited of an opened line editor. I also add sichtbarer_text, which returns the editor's text while that cell is being edited, and otherwise the stored text.

For Enter I override closeEditor. The delegate closes the editor with SubmitModelCache only on Enter, so that hint triggers the move. keyPressEvent handles Enter when no editor is open. The move, eine_zeile_tiefer, must stop at bearbeitbare_zeilen_. The page must compute the sums and ask before booking. Tests should check that the sums follow keystrokes and that Enter lands on the cell below.